The engine's store for per-account data is named as if it belonged only to the report, but complaint details, import choices, rate proposals, offset balances and lender conventions all read and write through it. Rename it so the name says it holds the account's stored data, and readers aren't misled.

Today the complaint details code reads each field through ReportStore::readSetting, falling back to an empty string, and saves them all in one ReportStore::writeSettings call. The same namespace also serves rate proposals, snapshot reading, import choices, offset balance import and lender conventions. So it is really the account's settings and inputs store, not something private to the report. The misleading name is the whole problem, and behaviour should not change at all.

I'm renaming the namespace and its header to AccountStore instead of splitting the settings functions into a module of their own. A split would mean deciding where readInputs, writeBack and addOffsetBalances belong, and that is a larger job than this one needs. In this file I only change the include and the two qualified calls. Every other user has to move over too, including the include in the layering check and the writeBack comment in the preparation header. The build should catch any call that still uses the old name. The existing tests should pass unchanged, with complaint details still read and written under the same setting names.